The host window always opens at a fixed 800 by 560. On a small screen, or a large one at a high scale factor, part of the window falls off-screen and can't be reached. The window should open no larger than the screen area it is shown on, so all of it stays usable.

Right now the HostWindow constructor calls resize(800, 560) no matter what screen it is on. A 1280 by 1024 display at scale 2 offers only about 640 by 512 logical pixels, and the offscreen test platform's screen is 800 by 600. With no decorations, 800 by 560 already fills most of that, and a frame pushes it past the edge. My fix is to keep 800 by 560 as the preferred size and clamp it with boundedTo against nine tenths of the primary screen's availableSize. Nine tenths leaves room for the title bar and frame, since the clamp applies to the client size and not the frame.

QGuiApplication::primaryScreen() can be null, so I guard it and keep the default size when there is no screen. A large screen still gets exactly 800 by 560. This needs the QGuiApplication and QScreen includes.

A test should show the host, wait for it to be exposed, and check that frameGeometry fits inside the screen's availableGeometry in both width and height.